Drawing the root-locus branches of a transfer function with a pole of high multiplicity, such as 1/(s+1)^50, can go on for far too long. The solver returns the multiple root blurred, the branch steps keep failing their checks and shrinking, and the loop only stops after a very large number of expensive steps. The drawing should end in bounded time, show the branches as far as they got, and never emit non-finite points. Stability ranges for degenerate loci (pure gains, zero numerator, double integrator, repeated poles) must keep their known closed-form values.

Today `Branches` first walks k downward, dividing it by 8 for up to 200 steps, to match the roots with the poles. It then steps in log k for up to `kPasMax` steps. When a step fails its checks, `dlog` is cut by three, and a step is only forced once `dlog` reaches 1e-13. For a 50-fold pole the solver scatters the roots widely, probably by something like half their distance to the next root. The prediction almost never agrees with the solve, so `dlog` collapses to that floor and stays there. Each step then costs a full root solve or polishing for a tiny gain, and the step count is the only thing that bounds the run. Cost also grows with degree, so a count of steps is the wrong limit.

I want a limit on work instead. I will estimate each root solve at about 10 n³ multiply-adds and each polishing at about 20 n², where n is the larger degree of num and den, and add these to a counter. Both loops stop once the counter passes a budget, and the matching loop gets only a quarter of it. Once the budget is spent, a failing step is forced rather than cut again, so the branch stops cleanly at the last accepted point. I will also raise the forcing floor for `dlog` from 1e-13 to a named minimum, 1e-9, because steps smaller than that add nothing visible. Lowering `kPasMax` alone would either cut off legitimate high-degree loci or still leave the degree-50 case slow.

For edge cases, the degree can be 0 (a constant such as "3" over 1), which makes n³ zero. The budget then never grows, and the existing step limit still applies. I need to make sure nothing divides by that value.

The test runs several degenerate loci through `Calcule` and checks the number of `Stabilite` ranges and the first range's `kmax`. For (s+1)^-n the expected value is 1/cos(π/n)^n, which gives 4 for n = 4. 1/s² has no strictly stable range, and zero-numerator or polynomial-only cases are stable for all k. The test then calls `Branches` over a fixed window and asserts that every point is finite. The 50-fold case also checks that the run returns at all.